When the debug ELF output would be larger than 4 GiB, the writer ends the whole run from deep inside itself, naming the output path as it goes. The caller cannot report the fault its own way, and cannot clean up a partial output file first. The writer should instead give this refusal back to its caller as a reported line, still before writing any byte. The main program can then end the run the same way it ends every other fault, with no half-written file left behind.

Today `write_debug_elf` takes the output path only so that `check_size` can pass it to `fatal` when `add_tables` puts `t.end` above `UINT32_MAX`. The check runs right after the tables are placed and before the header is put, so nothing has been written yet. But the exit happens from inside the writer. Whatever cleanup the main program does on its own way out is bypassed, or at least duplicated. The main program is moving to a single exit path for all but lost standard output, `end_run`, which removes partial output before printing. The writer's private exit does not fit that.

I'll make both overloads of `write_debug_elf` return `LINES`. The refusal becomes one line, "larger than 4 GiB with its sections and symbols, which a 32-bit ELF file cannot describe", and a successful write returns nothing. That matches how `check_loaded` now returns `LINES` instead of an empty-or-not string. The path parameter goes, because the writer no longer needs to name the file; the caller already has it. I keep the check before any output, so the promise in the header comment holds: refused before anything is written. The comparison stays `t.end > UINT32_MAX`.

The header declaration and its comment change with it. The call site in the main program still needs a look. It has to check the returned lines, prefix the path (probably through `file_fault`), and end through `end_run`, so the fault still names the file and the partial output is removed. A test should pin down that an ordinary image returns no lines and writes the full file. A test that drives the over-4-GiB case should see exactly that one line and an empty stream. Building such an input may be impractical, so this case may only be reachable by reasoning.